When the user presses stop in the progress window while an archive operation is running, the stop is not noticed right away. Adding or updating entries, extracting and deleting all keep going into the next entry's work before they react. The user expects the operation to halt as soon as the window has reported a stop request. The abort should be recorded against the entry that was about to be processed, and work already finished should be kept.

In WriteEntries, each planned entry is announced through ctx.progress.Enter with Stage::Updating or Stage::Adding. After that the code goes straight into encoding, through either encoder->AppendNext or EncodeReplayEntry. Add checks ctx.CancelRequested() only once, before the work starts. So a stop that the window signals while reporting an entry has no effect until some later poll. By then a whole entry may have been encoded, and possibly written to the archive too.

I want a check that runs right after the report and does not poll the window again, because Enter has only just heard from it. The context is getting a const StopAsked(), backed by CancelLatch, that records the sink's stop in the latched flag. Calling CancelRequested() here instead would mean a second poll of the window, which I don't want. When a stop is asked, WriteEntries returns ctx.Fail(LRX_ABORTED, 0, archive, {}, p.replay). That ties the failure to the replay index and not to an entry name. The check has to come before Failure entry is created and before encoding begins, so nothing partial gets written for that entry. What happens to entries already appended probably depends on how the caller finishes or rolls back, and that still needs a look. Extract and Delete get the same check after their Enter. In Extract, the group already queued still has to be decoded and finished before returning. While I'm in these files I'm also reflowing a few wrapped lines.

A test should use a sink that reports a stop on the Nth Enter. It should check that Add returns LRX_ABORTED, that the recorded item is that replay, and that no later entry is encoded.